The main window class and the related dialogs still carry the generic names inherited from an old form designer: TForm1, TAppSetForm, TfsForm, plus headers such as Mainunit.h, Appsetunit.h and Fsunit.h. These names say nothing about what the classes do. That makes the code harder to read, search and review, and the benchmarks and tests repeat them everywhere. The classes should have descriptive names, and every use across the app, tests and benchmarks should follow. Behaviour must stay exactly the same.

This benchmark file walks a folder one Down key at a time and times each step. It refers to the main window type in several places. statusFilled and step take a TForm1 reference, and openWalkFolder, BM_WalkStep and BM_WalkFolder each bind window.form() to a TForm1 reference. Since the class is being renamed to MainWindow, with its header moving to MainWindow.h, every one of those spots has to change or this file will stop compiling. There is no behavioural reason for the change. It only makes the name describe the class. I am not adding a typedef or alias that keeps TForm1 alive. A transitional alias would leave two names in circulation and invite new code to go on using the old one.

Beyond this file, the same rename has to reach the class declaration, its constructor and destructor, and every out-of-line member definition in the Main*.cpp files. It also has to reach the pointer-to-member connects, such as &TForm1::ActionFullScreenExecute, the test fixtures, the other benchmarks, and main(). Stale comments, like the one naming Mainunit.cpp, need updating too. While I am at it, I rename the settings dialog to SettingsDialog and the full-screen form to FullScreenWindow, together with their headers. This file probably reaches the main window type through the Window helper, so its includes likely need no change, but I should check. No new test is needed. The existing UI tests and benchmarks building and passing unchanged is what shows the rename changed no behaviour.